The SIMD 8x8 inverse DCT tests check full-resolution output only when the input and output buffers are separate. The decoder, however, transforms each row in place, passing the same buffer as source and destination. Nothing currently verifies that every SIMD level gives the same result in that mode, and a grouped implementation could overwrite coefficients it still needs to read. I want coverage proving that in-place output matches separate-buffer output at every SIMD level, across odd block counts, skipped blocks and 4:4:4 periods, and that skipped slots are left alone.

The existing IDCT8Simd tests, such as FullResWorkedValues and FullResPlanarOffset, call InverseDCT with separate in and out buffers. The decoder passes one row buffer as both. A SIMD level that handles several blocks per pass, reading some and writing others, could clobber a block's coefficients before it reads them. That would go unnoticed, because every existing check runs with separate buffers. The rule that matters is that each block must be read before its own slot, or any later block's slot, is written.

I don't want to hand-compute expected values here. I plan to run the same random input twice through one configured transform: once into a separate output buffer prefilled with -1, and once in place. The separate run is the reference, and the test only compares the two. Looping over Simd8Levels() covers every level. The cases should be the ones most likely to change how blocks are grouped: period 8 with kTypes422 at 8, 7 and 1 blocks, to get full, odd and single counts; period 12 with kTypes444 at 25 blocks; and a period-12 type table with zeros (skipped blocks) at 23 blocks. I set blocksPerMB to the period, and index types by b % period. FillRandomBlock alternates dense and picture-like blocks so that both regimes are exercised.

Skipped blocks need their own expectations. In place, their coefficients must stay exactly as they were. In the separate run, their output slots must still hold -1, because the transform should not write to them. Every non-skipped word must match the reference output. SCOPED_TRACE carries the seed, the variant name, the period and the block count, and the assertions name the block and word, so a failure can be reproduced.

GuardedBuffer lets the test also check GuardsIntact on all three buffers. That catches a grouped or tail path that writes past the last block, which is most likely with the odd counts. No production code needs to change for this test. If some level fails, its block grouping will need a look.